The 3x3 smoothing of the full-resolution difference plane is one of the heavier stages on ARM. Every sample of that plane is a multiple of 16, because the plane is scaled by 32, yet the NEON filter handles it as arbitrary input. It produces only 8 outputs per step with plain loads and two lane shifts, and it keeps checking loaded rows for non-multiples of 16 that cannot occur. I want a faster ARMv7 and AArch64 filter for that plane. Its output must match the per-sample filter exactly and it must never write past a row.

Today `gauss3x3_neon` tries the 16-bit halving-add path on pairs of rows. `vSums` loads 8 columns of each input row with `vld1q_s16` and ORs the checked rows into `seen`. `out8` then builds each block of 8 outputs from the current and next V vectors using two `vextq_s16` shifts. The tail is a chain of `vSums` calls at `c + 8`, `c + 1`, `c + 2` and `cols - 8`. The check is a `bool kCheckAll`: either every loaded row is checked or only the last two. The difference plane goes through this same code, so it pays for the checks and for the 8-wide stepping even though every input there qualifies.

The cost lies in the shuffling and the narrow step, not in the arithmetic. A de-interleaving `vld2q_s16` brings in 16 columns of a row as even and odd halves. With V held that way, output column c + 2k needs lane k of `cur.val[0]`, `cur.val[1]` and the right-shifted `val[0]`. Column c + 2k + 1 needs `cur.val[1]` and both right halves. So one `vextq_s16` per half, taking lane 7 from the next block, gives everything. `vst2q_s16` re-interleaves the output for the store. That is one lane shift per 8 outputs instead of two, and 16 outputs per step. I prefer this to unrolling the existing `vld1q` form, because unrolling keeps every `vext`. The ARMv7 register file also matters: it has only 16 q registers, and two output rows of x2 vectors are heavy. So the step loads the input rows one at a time, sliding `up`/`mid`/`down`, and never holds more input rows than the next output row still needs.

The check flag turns into a count of checked trailing rows. The existing caller passes kRows + 2 when nothing is known and 2 when only the last two rows are new, which keeps today's behaviour. A new entry for the difference plane passes 0, runs the 16-bit path throughout, and ignores the result. The unused `seen` ORs should then fold away. Widths below 16 go straight to `gauss3x3_c`, as in the existing entry.

Edges need care because no load may reach past column `cols`. The main loop's next-block load reaches column c + 30, so it runs only when `cols >= 30`, for (cols - 30) / 16 + 1 blocks. It does two blocks per iteration with the two V sets taking turns, and one extra when the count is odd. That leaves 14 to 29 outputs, or all 16 to 29 outputs of a narrow row. The remainder is written by a standalone 16-column block that loads at columns c - 1 and c + 1, so its loads end at c + 16. It writes at c when more than 16 outputs remain, then once more at cols - 16. The overlap is recomputed with equal values. The single-row tail for odd `rows` uses the same machinery with one output row.

Elsewhere, the kernel table needs a slot for the difference-plane filter, and the place that smooths the difference plane should call it. I still need to check how the other twins fill that slot; forms without one probably leave it null.

The test should run the new filter against `gauss3x3_c` only on inputs that are all multiples of 16 with no planted bad sample. It should cover widths 16 to 29, 30, and odd widths around block boundaries, plus odd row counts. It should require identical outputs and intact canaries past each row's width. The existing filter must stay covered on the mixed inputs, where a single non-multiple sends a row back to the exact 32-bit path.